The end-to-end test that interrupts program runs keeps its own copies of the file names each program writes: the current edition's aie set, the anarpe set, and the classic edition's aie set, which has one more file. Other end-to-end tests probably need the same lists, and separate copies can drift apart without anyone noticing. The lists should live in one shared place that every end-to-end test uses. This test should also include its support header by its full path from the project root, like the rest of the tests now do.

Right now this test file defines three vectors in its anonymous namespace. kAieFiles holds File014, File622, File815 and File815E. kAnarpeFiles holds Adoz001 to Adoz004. kClassicAieFiles is the aie list plus File698. Those lists decide what TwoRunsOnOneDataFolderEachDeliverTheSetTheyWrote expects each program and target to deliver. They also decide what KilledDuringTheCopySwapLeavesOneWholeSet takes out of the data folder with Pick and how large it expects the previous set to be. The names belong to what the programs write, not to this particular test. Keeping them here means any other end-to-end test that checks deliveries has to repeat them.

I'll move the three lists into a shared header under the e2e test folder, in an e2e namespace. The names will drop the k prefix and become AieFiles, AnarpeFiles and ClassicAieFiles. This test then refers to them with the namespace qualifier. I could keep the k names and add using-declarations, but the qualified form makes it clear that the list is shared data and not local. Another option is a helper that returns the list for a given program and target. That would push the program/target pairing into the header, and the Case table in this test already states that pairing, so I'll leave it there. The header only needs the lists themselves.

One detail matters: Case stores a pointer to a vector, so the shared lists must be real objects with a single address. They should probably be inline const vectors in the header, so that including it from several test files neither duplicates definitions nor fails to link. The contents have to match the current lists exactly, including the order. The classic aie list keeps File698 between File622 and File815, and the test results must not change.

At the same time, the include of TestSupport.h becomes tests/common/TestSupport.h. That matches the other test sources, which are switching to paths from the project root: platform/Platform.h, support/VxGlobals.h, export/run/ZipPacker.h and so on. For that to work, the test targets' include paths need to cover the project root. Any target that used to find TestSupport.h through a per-folder include directory still needs a look, to make sure it doesn't rely on that old path. The new header should also be reachable by every e2e test that includes it.

The removal has to be complete within this file. Every use of kAieFiles changes: the Case table, the ASSERT_EQ on PreviousSet.size(), and both Pick calls in the kill loop. Any leftover use of kAieFiles, kAnarpeFiles or kClassicAieFiles would fail to compile, which makes a missed spot easy to catch. The FileSet alias and the helpers around it stay in the anonymous namespace because they are still local to this test.

No new test is needed, since the behaviour should stay the same. The existing ones already pin it down. The two-runs test checks that each program and target delivers exactly its listed set. The copy-swap kill test checks, at each of its pause points (swap-list, rename-1, rename-3, rename-4, rename-5, rename-7 and rename-8), that the delivery folder holds either the whole previous set or the whole killed set, and that the next run then delivers what Pick reads from the data folder. If both keep passing with the shared lists, the move preserved their contents and order.